In the Fill Effects dialog, choosing a picture fill with a file that exists but is not an image, or cannot be read, is accepted without any complaint. The shape gets the file name and whatever data came out of the file, and nobody is told. This applies both to a file just browsed and to a picture already stored on the shape when OK is pressed. The user should see a message naming the file and why it cannot be used. The dialog should stay open so they can pick another picture or cancel.

Right now `TFillEffectRules::Apply` writes the picture only after the dialog has closed. When the picture page is active and `m_picture` names an existing file, it sets `fillimage` and fills `fillimagedata` from `FileToBase64Text(m_picture)`. Nothing checks that the file opens or that its bytes decode as an image, and Apply runs too late to ask the user anything. The check has to happen while the dialog is still open: when a picture is browsed, and again in an overridden `accept` for a stored picture that was never browsed. `accept` also has to be wired to the OK button in place of `QDialog::accept`.

I'll give the rules a `ReadPicture` method. It opens the file, reads every byte, and decodes them with `QImageReader` from a `QBuffer`, deciding the format from the content rather than the file extension. On any failure it returns a message that names the file and gives the reason. On success it keeps the bytes and remembers which path they came from in `m_bytesOf`, so OK does not decode the same picture a second time. Apply then writes those same bytes through `BytesToBase64Text`, which means the data stored is exactly the data that was checked. If Apply meets a path that was never read, it tries once to read the file. If the file cannot be opened, neither `fillimage` nor `fillimagedata` is written and the stored picture is left as it is. A missing file keeps the old stored data, as it did before. After a failed browse, the dialog puts back the previous picture and shows the message.

The test hook `Run` currently returns `g_answer(dialog) && OkEnabled()`. It has to go through `dialog.accept()` and check the result, so that tests exercise the new OK path. A test should cover both cases. In the browsed case, a broken file gives one message naming it, the picture stays empty, and the dialog stays open. In the stored case, pressing OK with a stored broken file does the same. In both, choosing a good picture afterwards gives fill style -1, the new file name, and non-empty image data.